The payment record, register/enquiry and attendance screens reach into GlobalController directly. They read the date range, the busy flag and the other filter choices there, and they reset isSubmitting there too. Views should depend only on their own controller, so the shared state can change without touching every screen.

Today PaymentRecordView includes the global controller header. Its constructor calls controller.global().isSubmitting.set(false). Both the constructor and showFilterValues take global.fromDate, global.toDate and global.isSubmitting, connecting to them and reading them. RegisterEnquiryView does the same with the date types, enquiryTypeFilter, hideAddButton and the range. The views know GlobalController's field names, which couples every screen to its layout. I plan to give each controller read-only accessors that hand back const references to those observables: rangeFrom, rangeTo and isSubmitting on PaymentRecordController. I also add a clearSubmitting method so the view no longer writes global state itself.

Returning the same Observable objects, not copies, matters: the views still connect to their changed signal. That means the connect loops must take const ObservableBase pointers. The attendance controller gets chosenDay and clearSubmitting in the same way. A test should check that the drawer's range and the busy/download toggle still follow changes to the global values. It should also check that opening the screen clears a stale submitting flag.